Cameras plugged in or unplugged while the program runs are not noticed. The device list is read once at start-up, so the Devices menu goes stale, and it never shows which camera is in use. The menu should follow plugging and mark the current camera.

The capture interface lets the window count devices, name them and pick one, but it has no way to say which device is current. The GStreamer backend keeps `currentDevice()` only as an extra outside the interface. It probes "Video/Source" once in `ensureDevices()`, and the window builds its menu from that single probe in `Form_Load`. Nothing can tell the window afterwards that the list or its numbering changed.

I am making `currentDevice()` a pure virtual on the interface, returning -1 when there is no device. I am also adding a `devicesChanged()` signal. This is better than having the window poll or rebuild the menu after every `setCurrentDevice` call, because the backend is the only part that knows when a camera joins or leaves. It is also the only part that knows when the current camera falls back to the first one left. That is why the backend emits the signal both from its device monitor and from `setCurrentDevice`.

Every implementation of the interface has to gain `currentDevice()`, and probably any test doubles too. The window rebuilds its menu on the signal. With no cameras it keeps a single "dummy" entry, and it marks the current one. A test should pin down three things: that -1 is returned with no devices, that the signal is emitted on a device switch, and that the menu has the right entries and the right check mark after a device is removed.